Two parts of the stepper's behaviour need to be fixed and covered by tests.

First, a time grid can leave a run with no step: every grid value is in the past, the end time comes before the next value, or the tolerance swallows the whole grid. Such a run must end as a failure and say that nothing was tracked. It must not end quietly.

Second, once the step has stopped growing, reaching the target should not take one addition per step. The result must still match step-by-step addition bit for bit, so that results do not change.

The stepper tests cover the arc limit and nearby cases, but nothing pins down what happens when the time grid offers a run no usable step. The grid logic chooses the next grid value ahead of the particle's ct, within steps_tolerance, and no later than end_time_c0. If no value qualifies, the run has nothing to track. The wanted outcome is that this counts as a failure: bunch::stpfai() reports it, and the log says "nothing tracked" in its second-to-last line. I probably also need the stepping code to detect this case explicitly rather than fall through. That code still needs a look to confirm what it does today.

I am testing this as a small table on one grid: 0, 0.1, 0.2, with ngrid 3 and lgrid on. The control case starts at ct 0 with the end at 0.15. It should take exactly one step, to 0.1, the last value before the end, and it should not fail. The three failing cases are distinct ways to get no step: ct 0.5 with every value behind it; a tolerance of 1e9 that covers the whole grid; and an end of 0.05 that lies before 0.1, the first value ahead. Each case checks the step count, stpfai, and the log line. SCOPED_TRACE labels each case. The particle is rebuilt with line_bunch in every iteration, so no state carries over between cases.

The second need is speed. Once the step g has stopped growing, the current loop adds g over and over until the sum reaches the target d. With fine steps over a long span, that can mean many thousands of additions. I want bunch::add_projected_steps(s, g, d) to compute the result directly. A closed form like s + ceil((d - s)/g)·g would be wrong, because it rounds differently from repeated addition. Each addition rounds to the spacing of the current sum, and that spacing doubles whenever the sum crosses a binade. Ties round to even, so a step that is an odd number of half-spacings can move the sum differently from one addition to the next. The projection therefore has to reproduce repeated addition exactly, and the test compares it with a literal one-by-one loop that adds at least once and stops at the first sum not below d.

The edge cases I want fixed in the table are these. Decimal steps such as 0.1 over runs up to 8000 cross many binades. Binary-exact steps such as 0.125 are a control. In the tie cases near 2^52, the spacing is 1, so g = 1.5 or 2.5 ties at every addition. Near 1.0, g = 3·2^-53 and 5·2^-53 are odd multiples of half a spacing. There are also targets that the first addition already passes: 0.3+0.1 past 0.35, a start of 2.5 above a target of 2.0, and 0 with target 0. On top of these I add 200 random cases from a fixed-seed xorshift, so they are reproducible. Their steps span several binades, their starts lie below 3g, and their spans run up to 20000 steps.

The comparison must use EXPECT_EQ on doubles, not a tolerance, because bit-for-bit agreement is the whole requirement. On failure, the message streams the three inputs. Separately, I can fold the anonymous namespace that is closed and reopened in the file into one, and add the array and cstdint includes that the new test uses.